When saving a document fails, the program still behaves as if the new name had been chosen. After a failed Save As, the next Save goes to the name that could not be written. When asked to keep data on close, answering Yes after a failed write just retries the same file. The user needs a way to save under another name and not lose the document.

Today `saveAs` calls `setCurrentFileName(name)` before `write(name)`. A write that fails therefore still makes that name current, and every later Save aims at a file we already know we cannot write. `askToKeepData` has a similar problem. It loops while `saved_` is clear, and when a file is chosen, each Yes calls `write(current_)` again. If the file is read-only or its folder is gone, the user can only answer No or Cancel. So the way out of the loop is to drop the data or keep it unsaved.

In `saveAs` I write first and adopt the name only on success. On failure I call `changed()` and return false, so the previous name stays. I still need to check exactly what `changed()` refreshes. In `askToKeepData` I keep a local `writeFailed` flag. After one failed write to the current file, the next Yes goes through `saveAs` so the user can pick another name. I don't clear or rename `current_` there, because Save As handles that now. The header comment for `saveAs` also needs rewording. Tests should cover two things. A failed Save As must leave `currentFileName()` unchanged. After a failed write in the close question, a second Yes must open the save dialog rather than retry the same file.